The draw-effects run test only checks the game in windowed Direct3D mode. The full-screen 8-bit DirectDraw path also draws character and screen effects, but nothing checks that these effects land on their character or on the field there. The test should run the same scenario in both modes, report each as its own named case, and hold each mode to its real behaviour. In particular, the tint check must match how each renderer mixes the colour, so that a drift in the palette renderer is caught rather than hidden or falsely flagged.

Right now `DrawEffectsRunTest` is a plain fixture. `StartShows` always writes a System.ini with Direct3D=1 and WindowMode=1, followed by ShowFps=0 and Exit. It builds a game, saves the shows stage (plain or not), and launches the program with the runtime environment. The one test compares a run with effects against a plain run, region by region. Its last step is the tint check, which expects the red channel untouched and green and blue scaled by `alpha / 255`. So only the windowed Direct3D renderer is ever exercised.

To cover the 8-bit DirectDraw mode, I'd rather parameterise the fixture than copy the test. The comparison logic is long and should not be duplicated. I'll add a small `Mode` struct holding a name and the ini fragment that picks the renderer. The fixture also inherits `testing::WithParamInterface<Mode>`. `StartShows` takes the fragment and prepends it to ShowFps=0 and Exit, and the test becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` supplies two modes: D3D32 with Direct3D=1 and WindowMode=1, and DD8 with Direct3D=0, WindowMode=0 and Bpp=8. A name generator returns the mode's name, so failures read as Modes/DrawEffectsRunTest.…/D3D32 or …/DD8. This is better than a bool parameter, because the ini text lives next to its label.

The renderers really do differ on tinting. Direct3D multiplies the picture by the tint colour at the tint's opacity. With a red tint, the red channel then stays as it was and the other channels scale down. The 8-bit palette path instead mixes each entry toward the colour. That means red becomes (red·alpha + kTintRed·(255−alpha))/255, while green and blue still scale by alpha/255, since the tint colour's green and blue are zero. This relies on `kTintRed` being the red component of the tint the stage uses, and that needs a check. The test picks the formula with a `direct3D` flag that compares `GetParam().name` to "D3D32". I'll add a comment explaining the difference so it doesn't look like fudging.

Edge cases to keep in mind. The other region checks were written against Direct3D output, and I'm assuming they hold in 8-bit too. Palette quantisation may push single channels off by more than the existing tolerance of 2, so the DD8 run needs to be watched closely. Full-screen mode in the test environment presumably still produces frames the harness can capture, and that needs a look. The two runs per mode start side by side as before. The kRunLimitMs wait and ReportLog on failure stay the same.

The test should pin down, for each mode, that every character effect draws on its character and every screen effect on the field. It should also check that the caption still lands at kCaptionTop and that the tint matches that renderer's blend per pixel, with astray staying at zero. Naming the cases per mode keeps a regression in one renderer from being blamed on the other.